Every game-state screen carries its own copy of the same small drawing helpers: blitting an image to the back buffer, drawing a panel, drawing text in the main font, trimming a fixed-width name, and printing the debug state label. The level-map progress screen is one of them. These copies drift apart and make each screen noisier than it needs to be. I want this screen to use the drawing helpers the screens share, with no local duplicates. It must look exactly as it does now: same map, panels, centred level name, dots, marker and debug-only label.

The map progress screen defines its own `Pintar`, which calls `mKRIM::DibujarImagen` on `mKRSE::BackBuffer` with an empty `RECT` and unit scale. It also defines `Recortar`, which strips spaces and NUL characters from both ends of a string. `Dibujar` then calls `XF::DibujarPanel` directly three times, padding each call with the same run of zeros and a trailing 1. It draws the level name through `mKRIM::DibujarTextoConFuente` with `SFs::FuentePrincipal`, size 2 and alignment arguments 0, 0, and it needs local `x` and `y` variables for the call. At the end it prints "EstMapaProgreso" with `DibujarTextoGDI` at 400,10 in colour 255, but only when `J::MostrarDepuracion` is non-zero. None of this is specific to the map; the other state screens repeat the same wrappers almost word for word.

So I am moving the screen onto the shared `MarcoPantalla` helpers, aliased locally as `M`. Images go through `M::Imagen`, panels through `M::Panel(x, y, w, h, color)`, and the level name through `M::Texto`. Trimming uses `M::SinBlancos`, and the debug label goes through `M::Etiqueta`. With those in place, the `mKRIM.h` include becomes unnecessary here. Dot painting through `PintarPunto` and the marker blit keep their coordinates. The dot loops and the clamping of `J::Episodio` and `J::FaseMarcaMapa` stay as they are. I considered keeping thin local `Pintar`/`Texto` wrappers that forward to the shared ones, as the Orlipedia and end-of-level screens do to keep their call sites. This screen has only a handful of calls, though, and the `M::` prefix makes plain where the drawing happens, so I call the shared functions directly.

The behaviour I must not lose sits in three details. First, `M::Texto` is called here with only text and position. Its default alignment arguments therefore have to be 0 and 0, matching what was passed before. The other screens pass a fourth argument of 0 and a varying fifth, which suggests that layout, but I still need to check the defaults. Second, `SinBlancos` must strip NUL characters as well as spaces, exactly as `Recortar` did. `NombreNivel` is probably a fixed-width record field padded with either, and a version that trims only spaces would print junk glyphs or shift the centring. Third, `Etiqueta` has to do the `MostrarDepuracion` check itself and draw at the same place and colour. Otherwise the label would show in normal play.

There is a subtlety in the text call. The old code passed named locals for x and y, which hints that `DibujarTextoConFuente` may take them by reference and advance them. The shared helper has to absorb that, so that callers can pass literals like 335 and 575. Nothing else on this screen reads those values after drawing, so any cursor update being discarded is harmless here. `DibujarBotones` and `ActualizarBotones` are untouched.

A test should confirm the screen renders the same back buffer before and after for a given episode, level and marker phase. It should pin down three cases: a level name padded with trailing spaces and NULs comes out trimmed and centred as before, the state label appears only when debug display is on, and the panels keep their colours 1, 2 and 0.